Formatting in this project has drifted. Some lines run well past the width the rest of the code keeps to, loop bodies and switch cases are sometimes squeezed onto one line with their header, the spacing before trailing comments varies, and access specifiers are indented differently from file to file. That makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. The sources and tests should follow one consistent layout everywhere, so that later changes only show what actually changed. Behaviour, test data and test expectations must stay exactly the same.

The in-place folder test file is a good sample of the drift. MakeCache builds its parts table, its per-depth loop and its line string each on one long line. The loop that joins the sorted lines onto the header also puts its body on the same line as the for. In the round-based test, the switch over round % 5 puts three cases on single lines, each as "case N: both(...); break;", and the default does the same. The death test has two spaces before its trailing "the guard is in place" comment. The other files show the same pattern: constructor initializer lists with one member per line in some places, one-line out-of-class function bodies, "protected:" and "public:" flush left, and "struct tm tm{}".

I do not want to fix these by hand one at a time. That would drift again. The better path is to run the project's formatter over everything in one go, so the layout comes from one set of rules rather than from taste. The results point to a column limit of about 100, which is probably set in the formatter settings and is worth confirming there. Loops and case labels get their bodies on their own lines. Short ifs without an else stay on one line, as "if (other.size) std::memcpy" does. Access specifiers sit two columns in. Trailing comments get a single space. I keep the run as a separate piece of work with no logic edits, so it stays easy to review and easy to skip when looking through history.

The main risk is that the formatter touches something with meaning. String literals are the spot to check. The escaped UTF-8 pieces in the parts tables, the "\xff" entry and the " > x" part all have to keep their exact bytes. Wrapping a braced list must not reorder or drop any element, because the test indexes into the list with rng() % 10 and depends on both the count and the order. The long edge-number table in the noise generator turns into one entry per line, so it needs the same check. "struct tm tm {}" is still value-initialisation, and splitting "if/else if" into separate lines does not change which branch runs.

Nothing else should need to change alongside this. No names, signatures or includes move. The formatter settings are probably already in the repository; if they are not, that file needs to land with this work so that later runs give the same output.

No new test is needed, because nothing behaves differently. What matters is that the existing suite builds and passes unchanged. That includes the round-by-round comparison of mapped and in-memory lists, and the death test that expects other bus errors to still end the process. If the project has a format check, it should now pass cleanly over these files.